The debugger's VRAM watch costs every emulated run, armed or not: each byte written through port 98h and each pixel a VDP command plots tests for a watch. I want that test gone from those hot paths when no watch is armed, while an armed watch still reports VRAM writes with their addresses.

Today VdpWriteVram checks v.vramWatch after every store, and the command canvas carries the watch so every PlotAt and HMMC byte calls Noted. That branch sits in the innermost loops even though a watch is set only while a debugger arms one. Instead of testing per byte, I'll switch behaviour at the point where the watch is armed. SetVramWatch sets vramWatch and swaps the bus's direct entry for port 98h to a watched wrapper. That lets the inline write drop its check entirely. The wrapper has to work out the address before calling VdpWriteVram, because WriteAddr advances during the write. It must also skip the call when ControlFirst is false or AccessPage is null, as the current check does. Commands instead snapshot VRAM before running and report changed bytes in address order afterwards. That means a byte rewritten with the value it already held goes unreported.

HMMC transfer writes keep a per-step check, which happens once per CPU byte and so is cheap. A few things still need a look. Any other caller of VdpWriteVram, such as a non-direct OUT to 98h, would lose notification. SetVramWatch could overwrite the debugger's port-watch wrapper in DirectOut[0] while ports are watched. The comment on VramWatch should point to SetVramWatch. Tests should pin down three things: an armed watch sees port 98h writes at the right address, a command reports only the bytes it changed, and disarming restores the plain entry.